The packwiz cache in the game folder does not record which files the launcher itself placed. When players link mods/ or config/ to a folder shared between instances, a sync cannot tell its own files from another instance's, so it cannot safely remove only what it put there. The cache is also opened through whatever link sits at the cache folder or the cache file, so a linked cache could read or overwrite someone else's data. The cache should remember what it placed, and it should never be read or written through a link.

Today the cache file holds the pack, the managed files, the update time, a "reading" of 3 and the mod files with their sources. Nothing in it records the content of the files the launcher placed. When a player links mods/ or config/ to one shared folder for two instances, a release that drops mods/common.jar looks the same whether this pack placed the jar or another instance's pack did. That is the gap the sync code needs filled before it can remove, behind a link, only what it placed and notice when its own files are missing.

I add a list of placed digests to the cache and raise the reading to 4, because the file's shape changes. Each digest is stored as one string, algorithm and hex joined by a colon. I keep both parts exactly as given, so "SHA512:FFee" stays that way. A string form keeps the JSON flat and compares directly as a vector of strings. A small maker, placed_digest, and a reader, read_placed_digest, keep the format in one place. The reader gives back the pair, or nullopt for something like "no format" that has no separator. The list follows the mod_files array in the written JSON, keeps its order, and loads back equal. A cache from a reading-3 launcher simply has no digests. The shared-folder tests rebuild such a cache with make_cache_older, so the sync side has to cope with an empty list. That needs a look in the sync code, not here.

The second part is about links. The cache belongs to the launcher, so a .packwiz folder that is a directory link must not be followed. Loading then yields nothing, packwiz_cache_present says false, and storing fails with the shared "link in the way" text from files/beneath followed by ".packwiz". I expose that check as cache_folder_link_failure so callers can report it before a run. Silently writing a fresh folder in place of the player's link would change their setup, so the store reports the failure instead.

A cache file that is itself a link is a different case. It is treated as no cache at all, the folder check passes, and the next store puts a real file at that name in place of the link. Nothing is lost there, because the link was never launcher data. Both cases must go through the beneath helpers with links refused, not through plain path opens, which would follow links. The store should also stage and rename beside the file rather than writing through it.

Callers in the sync run probably need to pass the placed digests on each store. The existing call that stores an empty pack with no mod files still has to compile, so the new argument needs a default.

The tests pin down several things. The indented output carries the new array and reading 4, and load gives back the same digests with the case kept. The reader splits a valid entry and refuses a malformed one. For the links, a target cache written elsewhere must stay byte for byte unchanged after the attempts through both link kinds. Its .packwiz folder must hold exactly one entry afterwards, so no staged temporary leaks there. The linked file must end up as a regular file that loads with the new managed files.